In the repo finder module, `asyncio` is set as a plain module attribute when the module binds its names, unlike `sys` and `importlib`. Operations should read `asyncio` when they run, not at import, so that a host or a test can replace the module-level `asyncio` name afterwards and see the replacement take effect.

At present `bind_module_names` assigns `module.attr("asyncio")` straight from `nb::module_::import_("asyncio")`. Meanwhile `sys`, `importlib` and the optional libraries go through `bind` with an `rt::ModuleGlobal` accessor from the `global` namespace. The header comment says those are the names operations read when they run, so a replacement put on the module is what they see. `asyncio` stays outside that scheme, so any C++ code that needs it probably keeps its own handle and ignores a swapped-in attribute. With `session_loop` now kept per finder for session.cpp, that code will probably need `asyncio` at run time.

I follow the existing pattern. I add `global::asyncio()`, a function-local static `rt::ModuleGlobal` named "asyncio", declare it in the header beside `importlib()`, and bind through `bind` so the attribute and the global stay paired. `re` can stay a plain attribute for now. I still need to look at every place that imports or reads `asyncio` directly and move it to the global. A test should replace `module.asyncio` after import and check that session or loop code uses the replacement.